Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and compact one-line switch cases or if/else bodies sit on a single line. Access specifiers and include order are also inconsistent. Bring the code back in line with the formatter so that later diffs only show real changes.

In TableBlock::Analyse, the assignment to firstAnalysedLine is one long line. It tests config->Flag(P::IgnoreTableHeaderDuringAnalysis) and picks either FirstAnalysedLine(count) or 0. That line is past the column limit the rest of the code follows. I only need to break it after the equals sign and keep the ternary whole, so the behaviour is the same. The same kind of cleanup goes through the companion files. Multi-statement switch cases and one-line if/else get expanded. Long initializers and loop headers get wrapped, and access specifiers get indented. The file's own header include moves to the top.

I won't change any logic or names here, not even the nearby layout check. Mixing real edits into formatting would hide them. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing left to change.